The feedback endpoint, where feedback messages and usage counts are posted, cannot be changed without a rebuild. The gateway address and key passphrase can already be set in the settings file. Deployments pointing at a different feedback server need the same option, with the current test endpoint kept as the default.

Today the settings class exposes two values, GatewayUrl and KeyPassPhrase. Each reads an element from the settings file and falls back to a compiled-in default when the element is missing. The file is read on every call, so edits take effect on the next deployment. The feedback endpoint is not part of this, which is why it cannot be redirected per site. I want one more accessor, FeedbackUrl, that works the same way: it reads a feedbackUrl element through the existing Read helper and falls back to a default test address declared next to the other defaults. Giving the setting its own element keeps it independent of the gateway, since the two servers need not share a host.

I also document the new element in the header's sample XML. The code that posts feedback probably still holds its own address and needs a look, so that it calls FeedbackUrl instead. A test should check two things. With no element present, FeedbackUrl returns the default. With the element present, its value comes back, and editing the file changes the next result.